Under a flood of incoming connections, the front end does not keep the number of connections waiting for protocol detection within the configured bound. Accepting runs ahead of the tasks that inspect each connection. Connections pile up before they are counted, and connections that were pushed out to make room stay open until their own tasks catch up. The result is a growing heap of open descriptors exactly when the server is under pressure. The bound should hold however far those tasks lag. Accepting should also slow down while pushed-out connections are still closing, instead of stacking up more sockets.

Today `accept_loop` accepts a socket, sets no-delay and co-spawns `hand_over` on the socket's strand. `hand_over` calls `sniffer_.classify`, and only inside `classify` does `enter` register the socket in the waiting list and shut down the oldest waiter if the list is at `max_waiting`. A connection is therefore counted only once its spawned task actually runs. When accepts outpace those tasks, any number of accepted sockets exist uncounted, so `max_waiting` bounds nothing in practice. Eviction only does `shutdown(SHUT_RD)`. The descriptor closes later, when the evicted connection's own task notices, so evicted sockets accumulate as well.

I want `enter` called in `accept_loop` right after the accept. The resulting place travels with the socket into `hand_over` and `classify`, so the header needs `enter` public and a name for the shared pointer to `Waiting`. Registering at accept time alone is not enough, because evictions would then simply produce open-but-doomed descriptors as fast as we accept. So the sniffer also counts connections that were evicted but have not left yet. It increments when it evicts in `enter` and decrements when `leave` sees the evicted flag. While that count reaches a quarter of `max_waiting`, the accept loop waits on a short steady_timer and checks again. Polling at a millisecond is cruder than a notification, but it keeps the sniffer free of executor plumbing, and the pause only happens under overload. The `classify` comment should say that the caller closes a `gone` socket. Whether every ticket really reaches `leave` when a spawned task never runs still needs a look, since a missed decrement would keep the loop paused.

A test should open well over `max_waiting` connections without sending bytes. It should check that the waiting list never exceeds the bound, that accepting pauses while evicted connections remain open, and that accepting resumes once they close.